analyseBlock always returns 1, and its header promises this. The value carries no information, and any caller that checks it only adds noise. The function should return nothing. The comment on the level scaling should also say why the odd divisor has to stay: stored threshold settings depend on it.

Today analyseBlock calls showBlockLevels and, when a level comes back, evaluateKey. It then returns 1 on every path. Nothing in that value tells a caller anything, so I am changing the return type to void and dropping the return. The declaration in the header changes to match, and its comment loses "Returns 1." Every call site that stores or tests the result probably needs to change too. I still need to check each one so that none is left comparing against the old constant and failing to compile.

In showBlockLevels the mean is sum over half. Bin half is excluded from the sum, but the divisor stays half. The current comment only says the levels have always been scaled this way, which makes the quirk look like habit and invites someone to "fix" it. The real reason is that operators' stored threshold percentages are relative to this scaling, so changing it would shift their saved thresholds. The comment should say that. The arithmetic itself stays as it is, and a test should pin the reported level for a known block so the scaling cannot drift.